Fetching a rates document can't be tested without a real network: the fetcher always builds its own downloader, so there is no way to put made-up answers in front of it. Its failure report is also a flat list that copies the downloader's outcomes under other names and scatters the details (status, content problem) across separate fields. The body is kept only when the document passes. I want a fetcher that takes the download it should use. Its failure should be one comparable value that carries the relevant detail, and it should keep the answer's body whatever happened.

Today CRatesFetch owns a CDownload by value, built from a time limit, and Request starts it directly. When the answer comes, FailureOf translates DownloadResponse::Outcome into FetchFailure case by case, falling back to NoConnection. The status goes into a separate field, and so does the RatesProblem, which m_read fills through result.problem. The document is copied into result.document only when reading succeeds. So every new downloader outcome needs a matching FetchFailure value and a mapping line. A caller also has to know which side fields mean something for which failure. And the body of a failed answer is gone by the time Finish runs.

The source logic above this fetcher needs tests with a fake network and a fake clock. That only works if the fetcher takes its downloader from outside. So the constructor should take a std::unique_ptr<CDownload> and the member becomes a pointer, with Cancel, Running and Request going through it. I could keep a time-limit constructor and add a setter for tests, but one constructor that takes the download keeps a single path. The time limit then belongs to whoever builds the download. Every place that constructs a CRatesFetch with the old default or a time limit still needs a look and has to pass a download instead.

For the failure, I'm replacing the enum with a FetchFault struct: a Kind plus outcome, status, problem and address fields, with a defaulted operator== so tests can compare whole faults. The result holds std::optional<FetchFault>, where no value means the document passed, and that makes FailureOf unnecessary. A download failure becomes Kind::Download and carries the raw outcome, so message lookup can switch on the downloader's own enum. Address and NotFound are kinds this file never sets. They are probably decided by the caller, which knows which address is configured and which should belong to the data service. The message code elsewhere has to move to the new shape as well, probably one function for download outcomes and another for the kinds.

The order of checks stays the same: a non-Answered outcome first, then redirects, then any status other than 200, then reading. A redirect is still followed only if address.Resolve yields an address and redirectsLeft is above zero. Otherwise it is a Redirect fault with no further detail. The body is now copied into the result before any check, so it is there for faults too, redirects included. On a Content fault, rates still hold whatever the reader returned, which is harmless as long as callers look at fault first. The problem becomes a local instead of a result field and is stored only inside the Content fault. Cancel still clears m_done, so Finish after a cancel should still do nothing.

Tests with a fake download should cover each path. A timed-out or broken answer should give a Download fault with that exact outcome. A 500 should give a Status fault with status 500. A 200 with a bad body should give a Content fault carrying the reader's problem and keep the body. A good answer should give no fault, with rates and body set. A chain of redirects should stop with a Redirect fault once redirectsLeft runs out, and so should a redirect to an address Resolve rejects.